The capture layer still speaks in screen-sharing vocabulary even though it only captures audio from a PulseAudio-compatible sound server. Sinks are called "displays", program binaries are "bundle identifiers", microphones carry a "unique ID" and a "localized name", and setting up a stream means adding a typed "stream output" when audio is the only kind there is. Success is also reported as an empty error, so the checks read backwards. I want the types, fields and calls renamed to describe sound devices and programs, with success and failure reported explicitly. No behaviour should change.

Right now the integration tests go through the Pulse-backed service with names taken from a screen-recording API. They call `shareableContent()` and walk `displays` to find the `virt_out` sink. They build a `ContentFilter` with a `display` and a mode called `displayIncludingApplications`, and clear `bundleIdentifier` on a program. Microphones are matched on `CaptureDevice::uniqueID`. Streams are set up with `addStreamOutput(StreamOutputType::audio, ...)`, which returns `std::optional<PlatformError>`, so the test has to write `EXPECT_FALSE` to mean "it worked". Start and stop completions also hand over an optional error. None of this fits a sink, a sink-input's binary name or a source, and it makes the tests and `AudioRecorder` harder to read than they need to be.

The fix is a vocabulary change across the abstraction. `ShareableContent` becomes `CaptureSources`, holding `outputs` and `applications`, and is fetched with `sources()` or `requestSources`. `ContentFilter` becomes `CaptureTarget`, with an `output` field. `CaptureDevice` becomes `InputDevice`, with `name` and `description`. `bundleIdentifier` becomes `binaryName`. `StreamConfiguration` becomes `StreamSettings`. The per-sink hash helper becomes `outputIDForSinkName`, filling `outputID`. The mode becomes `applicationsOnly`, which probably says more plainly what a filter with a list of programs captures; I need to check its uses so the meaning stays the same.

For the stream API I am not just renaming `addStreamOutput`. The output type parameter is dead weight because only audio exists, so a `setAudioHandler(queue, handler)` taking a handler without the type argument is more honest. Returning `std::expected<void, PlatformError>` makes success truthy, so callers assert `EXPECT_TRUE`. The completions change the same way and get `std::expected<void, PlatformError>`. I considered keeping the optional-error convention for the completions to limit churn. But having two conventions side by side in one interface would be worse than moving both at once.

In the test file the `complete` helper still resolves a promise of `std::optional<PlatformError>`, so that `startAndWait` and the assertions built on it stay untouched. It converts the expected result by passing `std::nullopt` on success and `result.error()` on failure. The "did not complete" fallback stays as it is. `makeStream` and the destroyed-stream test switch to `setAudioHandler`, whose lambda now takes only the sample buffer. The rest of each test keeps its checks: the removal message "The output device DoomedOutput was removed", "The output device Nowhere is not available", "The microphone Ghost is not available", the absence of `.monitor` sources among microphones, and `sources()` reporting no value after the server is killed.

Beyond this file, the Pulse service's query callbacks need the new field names: `onSink` fills `outputs` and `outputID`, `onSinkInput` fills `binaryName` and falls back to it for the application name, and `onSource` fills `InputDevice::name` and `description`. `AudioRecorder` needs the same renames, including `SystemSource::output`, its microphone list and the `requestSources` completion. The fake stream and fake service in the unit tests have to follow; the fake's `addOutputError` probably becomes a `handlerError` returned as an unexpected value. I still need to look over the remaining `CaptureService` implementations and any QML or model code that reads `display` or `uniqueID` through properties.

Since behaviour must not move, the tests should pin down what already held, now in the new names. A started stream reports no error, and an installed audio handler reports success. A program's end stops its capture exactly once. Removing a device stops both stream and microphone with the exact messages above. No callback runs after destruction. A dead server stops everything and leaves source listing without a value. If any of these needed different expectations, the rename would have changed meaning somewhere.